Taking snapshots, restoring and deleting them probably still run on the GUI thread, pulled off the queue by the event loop. A large file or a slow disk then freezes the window while the copy runs. This work should happen on a thread of its own. The window should stay responsive, and the console and tray should keep reporting changes. The recovery panel should report the result when the work ends ("Restored to …", "The snapshots were deleted.") and refresh its list while keeping the chosen snapshot selected.

Today the tests swap out `SnapshotQueueDrainer`. The window test swaps in a lambda that empties the queue with `QueueTakeFirst` and counts what it drained. The recovery test swaps in `TakeSnapshots`. That tells me the queue is probably serviced from the event loop through that hook. A copy in progress therefore blocks painting and input. My plan is to have a store thread own the queue, the snapshot writes, restores and deletes. The GUI only posts requests and is told when they are done. Making the hook's current work faster would not help: it still runs on the GUI thread.

Once the work is asynchronous, tests that read the store straight after a click would race it. The recovery fixture needs a way to click and then wait until the panel reports no store work pending. The restore and delete tests should also check the status text in `Label4_10`. They should check that `SelectedSnapshotNumber` survives the refresh after a restore. The window test should stop counting drained items and instead wait until `store/letter.txt/SnapShot.1` reads "hello". That proves the change reached the store through the thread.

There are two edge cases. Right after `StartWatching`, the tray can probably still show the busy image while the thread finishes its first pass, so that check should wait for index 0 rather than compare at once. Restoring onto the watched document must still be picked up by the watcher and snapshotted as a change, now without any help from the hook. The other places that use `SnapshotQueueDrainer` still need a look, to see whether the hook can go.